The benchmark that compares the pd exchange with and without -t tracing ends by printing only the ratio of median wall-clock times. Wall time mixes in work done by other threads and scheduling noise, so it does not show how much extra cost tracing puts on the thread that makes the exchange. I want the closing summary to also report the traced/untraced ratio of the calling thread's own CPU time, with both medians in microseconds. I also want the program to exit with a failure status when the medians needed for the comparison are missing or not positive, instead of quietly printing nothing.

Right now MedianReporter overrides ReportRuns and records each "median" aggregate's GetAdjustedRealTime in a map keyed by run name. main then looks up BM_PdExchange/traced:0/real_time and traced:1/real_time. It prints one line with the real-time ratio only when both entries exist and the untraced median is above zero. Otherwise it skips the line and still returns 0. The benchmark is registered with UseRealTime, so real time is the primary metric, but the run also carries a CPU time measured for the calling thread. That is the figure I need to see what tracing costs the caller itself.

I'll turn the map value into a small struct holding both real and cpu. The run already provides GetAdjustedCPUTime, so this is simpler than keeping a second map. A comment on the cpu field will say it covers only the calling thread, so nobody reads it as process-wide CPU. The summary then prints two lines, the existing real-time line and a new CPU line, each with the ratio and the two medians divided by 1000 as microseconds.

Since I now divide by the CPU median too, it has to be checked for being above zero as well as the real one. If either key is missing, or either untraced value is zero or negative, main returns 1. That way a misconfigured run, for example one filtered out or run without repetitions, shows up as a failure. A check should confirm that both lines appear after a normal run with repetitions, and that the exit code is nonzero when the filter excludes one variant.